The store tests check what an imported study reads back piece by piece. They pick out a handful of fields and leave the rest unchecked, such as some results' properties and some fragments. The version-1 upgrade test compares only fragments. The stopped-import test only counts results. A regression in a field nobody asserts on would pass unnoticed, and the checks are long and hard to read.

I want each of these tests to compare the whole study, as its objects present it, in one readable form:
- every result, its sample, its properties, its traces and its fragments
- the same form for before-and-after checks

That way any drift in what is stored or read back shows up.

Today the readback test walks the study by hand. It checks the four result names in order, then for R3 the exclusion, subject, revision, area scale, three properties and one fragment's condition code, allele and dye. For R0 it checks the fragment count and revision, and for R1 a few fragment fields and three traces. R2 only gets its subject ID. Much of what the import writes is never looked at, such as R0's subject, R1's Gender properties and R2's fragment. Elsewhere a `fragmentDump` helper prints only result names and fragment fields, and the version-1 upgrade compares that. The stopped-write test checks only the study name and that there are 4 results. So a sample, property or trace lost in the upgrade or the rollback would pass.

I will write one `Dump` over a `StoredStudy` that renders the whole study as its objects expose it. Each result gets a line with:
- its name and an "excluded" marker
- the subject ID, analysis revision and area scale
- each property as name=N: or =T: with its text, so the kind is pinned as well as the value
- the non-empty traces for dyes 1 to 4

After that comes a line per fragment with the fields `fragmentDump` already printed. The area scale and trace values in the result line go through `Variant::FromNumber(...).ToText()`, so "1.5" and "7.5" read naturally. Fragment floats keep `std::to_string` and its six decimals, as before. I prefer one engine-neutral function over a family of per-test helpers. The old `fragmentDump` opened its own `StudyDatabase` from a path, which tied it to SQLite. Taking the study object lets the parameterised engine tests use it too.

The readback test then becomes one expected string. Its lines must be written exactly:
- R1's name keeps its two trailing spaces.
- R2 has no subject, which leaves a double space before "rev".
- R2's one fragment is all empty with dye 1 and area divisor 1.
- R0 has no fragment lines.
- The empty Gender cell shows as "Gender=T:".

A comment above it will say that an empty cell is empty text and a result's own subject row wins. The `ReleaseSample` / `holdsSample` check is about lifetime, not content, so it stays as explicit assertions on R1's result. It first asserts the trace has 3 values, so the later "read again on demand" check has something to compare against.

In the number-valued property test, the UPDATE hits every row named Gender, including the empty one. The dump for R3 should therefore contain "Pedigree ID=T:FAM2 Gender=N:2 Gender=N:2". I will search for that substring and print the dump on failure, rather than restate the whole study.

The version-1 test takes its expected dump before `makeVersion1` and compares again after `createStudyDatabase` upgrades the file. Now samples, properties and traces must survive the upgrade as well as fragments. Its last check on the dropped old table can fold into one expectation that the step succeeds and the count is 0.

The stopped-write test will take the dump before `stopAWritePartWay` and require the same dump after a reader rolls back the journal. That is stronger than the count of 4. The explicit `studyNames` check goes. Loading "Small" by name still implies the study is there, though it no longer proves it is the only one. The journal file checks stay as they are. The top-of-file comment gets shortened to match. The refusal test's comments lose their cross-reference to the reader's tests and say more tersely that nothing is written.